The Lock page is getting "Share links..." and "Recover..." buttons, and the Options page a backup folder. The end-to-end tests, which drive the real main window against real files, do not exercise any of this yet. I want the full path checked: a share link opens the locked page after the next lock and stops opening it only after a lock that follows its removal; backups land in the chosen folder and Unlock restores from there; Recover needs a correct account, changes nothing on a wrong password, and says so for each file. Without this, the pieces could each work in isolation and still fail together.

The end-to-end suite already starts a window on a temporary app folder, fills the project with users and files, presses lockButton or unlockButton through RunAndWait, and then checks the files on disk and the result model. The existing locked-page test reads a page back with OpenLockedPage and checks Result(0). That gives me the pattern. What it does not reach are the new CLockPage buttons, shareLinksButton_ and recoverButton_, which open CShareLinksDlg and CRecoverDlg, and the backup folder typed on the Options page.

I want three tests that go through the window the way a user does. Driving the dialogs through WhenModalShown, with the real buttons, covers the connection from OpenShareLinksDialog and OpenRecoverDialog to the project and to StartRun. For the file side I check the locked page directly with strong::FindStrongTable, OpenWithLink and LogIn, rather than trusting the model. Checking only the model or only the dialog would miss a link that gets stored but never written into the page.

For share links, the edge cases come straight from the dialog's rules. A name with a space and a 65-letter name both get "1 to 64 letters", and a second "review" gets "is already listed". Before any lock, MakeLink has to refuse with a hint to press Lock and leave the link box empty. After the lock, the link must be the file URL of the page plus "#" and LinkFragment(key) when the address is empty, and the typed https address plus the same fragment otherwise. Copy must put the last link on the clipboard. Removing the link must warn that the pages open until locked again. Then I verify both halves of that warning: the link still opens the page right after removal, and no longer opens it after the next lock, while alice still logs in. Before relocking I probably need to write the plain page back so the second lock starts from the original content. The project also has to be marked edited, so I check the title starts with "*".

For backups, the page sits under site/ and the folder is a separate backups directory. The .bak must not sit beside the page. It must appear at backups plus the page's whole path. The lock message must not warn about unprotected copies, and Unlock must restore the content and report "restored".

For Recover, I lock an HTML page and a text file, answering Yes to remove the text original, and keep the locked bytes. The dialog must refuse an empty user ID and an empty password in place, with its exact texts, while staying visible. The password field must be masked. A wrong password must leave the page byte-for-byte unchanged, mark both rows failed with the "still locked" reason, and raise a warning starting "2 files of 2 were not recovered.". The right account must restore both files. The text file returns as notes.txt, and its row names that notes.txt.htm is still in place. There must be exactly one information message starting "Recover File(s) OK!". Since the run is asynchronous, I wait on RunMessagesShown with a QSignalSpy.

Beyond this file, the dialogs need accessors for their edits, buttons, list and problem label. AddLink and MakeLink must return whether they succeeded. The Lock page needs to expose shareLinksButton, recoverButton and the RunMessagesShown signal, and I add the QClipboard and QListWidget includes. I set strongIterations to strong::kMinIterations so the strong locks stay quick.